The SQL cache tests each carry their own copy of the same inline handler, an origin that answers every request with a page naming its request path. This duplicated parsing can drift between tests. It should be defined once and shared, so every test behaves identically.

Today the reliability test builds a `named_page` lambda and passes it to two `TestOrigin`s, `kept` and `others`. The lambda finds the path after " /" in the request line and sends "HTTP/1.0 200 OK\r\n\r\npage " followed by that path. The database restart test has its own inline copy of the same lambda. `TestOrigin` already offers ready-made handlers, `Fixed` and `Echo`, so the natural home for this one is beside them, as a static factory returning a `Handler`. I prefer that over a free helper in one test file, which the other test could not easily reach. It also beats a local lambda per test, which is exactly the duplication I want gone.

The handler body should move unchanged. The tests compare exact strings such as "page /kept" and "page /before", and they count rows by body. The header should say that each path gets its own page, and with it its own row or file in a cache. Both call sites switch to the factory. The existing assertions on the bodies already cover the behaviour, so no new test is needed.